Typing a non-ASCII character such as "é" or a CJK ideograph in Insert, Replace or Virtual Replace mode breaks the line. Only one byte of the character is handled at a time. In Replace mode, overwriting a multibyte character replaces just its first byte and leaves invalid UTF-8 behind. Virtual Replace measures screen cells byte by byte, and the cursor can end up in the middle of a character. Inserting, replacing and backspacing over a UTF-8 character should treat it as one whole character, so that non-ASCII text can be edited.

Today `ln_ins_char` takes a single `int c` and does everything one byte at a time. In Virtual Replace it finds the new end column with `window_tab_cells(w, c, vcol)`. It then walks the old text one byte at a time with `window_tab_cells` and `++replaced`. In plain Replace it pushes at most one covered byte onto the replace stack after the 0 marker. `mid` only has room for one byte plus padding, and the cursor always moves to `col + 1`. A multibyte character fed through this path gets mangled. It overwrites one byte of the old character, counts the wrong cell width and leaves the cursor between bytes.

I will keep `ln_ins_char` as a thin wrapper so existing single-byte callers do not change. The real work moves to an entry point that takes a byte sequence and its length. Calling the old function once per byte is the obvious alternative, and it cannot work. Each call would replace another old character in Replace mode, and Virtual Replace would measure each byte on its own. With the whole sequence, the new width comes from `mb_cells` when the length is above one and from `window_tab_cells` otherwise, so tabs and control characters keep their current meaning. The covered-text loop steps by `mb_len` and measures with `window_char_cells`. Plain Replace pushes every byte of the covered character after the 0 marker, so undoing it brings back the whole character.

For edge cases, `mid` grows to four bytes plus the 16-byte padding cap, and any input beyond four bytes is cut off. The showmatch check still looks only at the first byte, which works because the brackets are ASCII. The cursor lands after the inserted bytes but before any padding, at `col + mid_len - padding`. The old tab rule stays: a wide character that would only partly cover a tab stops, and the tab shrinks instead. Elsewhere, single-character backspace has to step back with `mb_prev`, and BS_WORD has to classify with `mb_is_space` and `mb_is_keyword`. Inclusive operator ends need to use `mb_len`. I still need to check that `rstack_backspace` restores all the bytes pushed before the marker, and that the key-input path collects a full UTF-8 sequence before calling in.

Tests should cover these cases. Inserting "é" leaves valid text with the cursor after it. `R` over a multibyte character replaces it whole, and backspace restores it exactly. `gR` with a double-width character over narrow text pads correctly, and over a tab it stops.